A client can hold one of the web console's connections open without end by sending a request's line and headers a little at a time. Each small piece resets the idle timeout, so the request never finishes and the connection never ends. A request's line and headers should have to arrive in full within a set time, counted from when the connection opens or from the end of its last answer, however often bytes come in. That time should be configurable alongside the other HTTP limits. Separately, headers sent more than once, such as two Host headers, are silently reduced to one value today. The request handling should be able to see that a header was repeated so it can refuse such requests.

At present the server relies on libmicrohttpd's idle timeout, set through `HttpLimits::idle`. That timeout measures silence, and any byte that arrives restarts it. A client that sends one header line every few seconds therefore keeps its connection, and the slot and memory behind it, for as long as it likes. `connection_started` only caps the socket's send buffer. Nothing tracks how long a connection has been waiting for its request head. The limit I need covers the whole request head, with one deadline per wait that arriving bytes do not move.

The library has no such timer of its own, so I keep one. `Impl` gets a map from `MHD_Connection*` to the socket and an optional deadline. The notify callback, renamed `connection_changed`, now also handles `MHD_CONNECTION_NOTIFY_CLOSED`. On STARTED it records the socket and sets the deadline to now plus `request_head`. On CLOSED it erases the entry. `answer` clears the deadline as soon as it is called, because by then the line and headers are in. For keep-alive, an `MHD_OPTION_NOTIFY_COMPLETED` callback sets a fresh deadline when an answer completes with `MHD_REQUEST_TERMINATED_COMPLETED_OK`, so each later request on the same connection gets its own budget.

I use one sweeper thread rather than a timer per connection. It walks the map, ends every connection whose deadline has passed, and sleeps until the earliest remaining deadline, but no sooner than a second from now, so a crowd of waiting connections cannot make it spin. With no deadlines pending it waits on the condition variable indefinitely. `await_request` wakes it only when the new deadline falls before `next_sweep`, which keeps the number of wakeups low.

Ending a connection from outside the library's own threads is the tricky part. I must not close the socket myself, because the library still owns it. Instead a new `http_system::end_connection` shuts it down in both directions, with `shutdown` and `SHUT_RDWR` on one system and `SD_BOTH` on the other. The library sees end-of-stream on its next read and closes the connection normally. To avoid shutting down a descriptor that has since been reused, the CLOSED notification erases the entry under `open_mutex`. I rely on that notification coming before the library closes the socket, so the sweeper only acts on a socket that is still open. That ordering is probably true but deserves a check against the library's sources. Other edge cases: `await_request` returns quietly for an unknown connection, and `answer` may run more than once per request when a body arrives, which only clears an already-cleared deadline. In `stop()` I set `sweep_stopped`, notify, and join the sweeper before `MHD_stop_daemon`, so no sweep runs during teardown.

The repeated-header part is smaller. `take_header` currently calls `emplace` into `headers` and throws away the second value without a trace. I pass the whole `HttpRequest` to it instead. When an emplace fails, the name goes into a new case-insensitive `repeated` set, and `headers` keeps the first value. `RequestGuard::single_host` can then require exactly one Host header and answer 400 otherwise. Its caller still needs wiring. `HttpLimits` also gains `request_head`, defaulting to ten seconds, which `start` copies into the server.

Tests should pin down four cases. A client that trickles header bytes faster than the idle timeout is still disconnected once `request_head` runs out. A second request on a kept-alive connection is bounded the same way, timed from the end of the first answer. A prompt client is unaffected. A request carrying two Host headers is refused with 400.